Existing tests only check the terminal pane by handing key events to it directly, so nobody knows whether keys pressed on a real keyboard reach the serial line and show up in the pane. I want a test that types on the keyboard. It should prove that characters, Return included, are sent to the port and echoed in the focused pane.

The current tests in TaliardViewTest drive the pane through TypeIntoPane. That helper probably builds key events and hands them straight to the control, so it never touches the path a real key press takes. It cannot catch a case where a frame accelerator or some other handler takes a key before the pane sees it. The other file, the MainFrame tests, is also moving to wxUIActionSimulator for Ctrl+C in the config bar's text field. So I want the same kind of simulated key presses here, using wxUIActionSimulator from wx/uiaction.h.

The new test gives the pane focus, then types 'o', 'k' and Return. Simulated input is delivered asynchronously, so the test pumps events until PaneText() equals "ok\n", with a 5s limit, and prints the text if it fails. It then reads three bytes from the pty and expects 'o', 'k', 0x0D. That pins down two things: Return reaches the line as a carriage return, and Return also reaches the pane as a character that shows as a newline.